The statistics and debugging helpers (per-layer and per-model FLOPs and tick counts, CSV export, and the tensor dump and reload functions) cannot be used from outside the library when it is built as a shared library. Their declarations carry no export marking, so on platforms with hidden default visibility they never appear in the library's exported symbols. These functions should be exported the same way as the rest of the public API, so that profiling and debugging tools can link against them.

This header declares SaveModelStatisticToCSV, SaveLayerStatisticToCSV, GetLayerFLOPs, GetModelTotalFLOPs, GetModelTotalTics, SaveLayersTensors, LoadInputTensor and LoadOutputTensor as plain C declarations inside an extern "C" block. There is no visibility or dllexport attribute on any of them. When the library is built as a DLL, or with hidden visibility by default, consumers hit link errors even though the functions exist. The same problem affects the model, weights and layer headers, and they get the same treatment: include "CorvusExport.h" and put CORVUS_EXPORT in front of every public prototype. I'm reusing that one macro here rather than inventing a header-local attribute or relying on a symbol map file. That keeps the export decision in one place, and it switches between import and export depending on whether the library itself is being compiled. I still need to confirm how the macro is defined for each build mode.

The macro goes before the return type on every prototype, including the ones returning Tensor* and uint64_t. I leave the comments, signatures and extern "C" linkage alone, so the ABI and the names stay the same. The include belongs next to Layers.h and Model.h so the macro is defined before first use. The build probably has to define the macro's "building" symbol when compiling the library itself. A good test is a small program linked against the shared library that calls GetModelTotalFLOPs and LoadOutputTensor. Alongside it, a symbol-table check should confirm all eight names are exported.